When an item's sale price includes tax, the amount charged drifts from the price that was typed. For example, two ₹100 lamps at 18 % included, less ₹25, can come to a paisa more or less than ₹175.00, on the line or on the bill. A round-off entry is then needed to cover the gap.

The counter, editor, stored sale, printed invoice, e-invoice and GSTR-1 should all charge exactly the tax-inclusive price. This should hold with round-off on or off, within the state or across it, and on sales, purchases and credit notes. Customers and returns expect the price on the tag.

At present a tax-inclusive rate is probably split into a taxable value and CGST/SGST halves that are each rounded on their own. When those pieces are added back up, the line total can miss qty × rate − discount by a paisa. The bill's round-off then takes up the difference, or the total shows the odd paisa.

I want the line total fixed as round2(qty × rate − discount). The two tax halves are computed once each, equal, and within a paisa of the rate, and the taxable value takes whatever is left. For ₹500 at 18 %, a half is 38.14 and the taxable value is 423.72. Rounding the bill total afterwards would only hide the error, and it would not help when round-off is off. So the line has to be made exact at its source, and cess and IGST lines have to follow the same rule.

The POS preview, the POS save, the editor, the line panel, the PDF themes and the GST exports all have to agree. For the POS, the test needs to check a line and bill total of 175 with equal halves and zero round-off. It runs twice in one fixture, with round-off on and then off, so it clears the carts after each pass.